The flame tongues in generated auras start too high and end in a hard edge across the shoulders. The prints also look too evenly balanced left to right. Flames should begin lower with a softer fade into the figure, and recipes should allow a more lopsided tilt, so the auras read as organic and asymmetric.

In buildFlame, each tongue is set to Region::Above, with y0 drawn from b.uniform(300.0, 360.0) and a softness of 50.0f. Judging by the comment about rising from the shoulders, y0 is probably the vertical start of the flame. That band, combined with a narrow softness, gives the visible seam. I plan to move the y0 range down to 340–400 and double softness to 100.0f, so the fade covers more distance and the base blends in. I still need to check how y0 maps to screen space and whether 400 stays inside the frame and leaves the lower area bare, as the comment intends. Raising softness alone would blur the edge, but the tongues would still start in the same place.

In AuraRecipe::forIndex, the tilt range goes from ±0.9 to ±1.1. Tilt feeds whatever consumes it, so I need to check that those consumers cope with the larger magnitude without clipping or flipping sign. Tests seeded by index should pin the new tilt bounds and the y0 bounds. Any golden images will change.